When the preferences file on disk is damaged and the app reopens it without the file having changed, the damage is no longer reported, so the user is never told their settings could not be read. Every load of a damaged, unchanged file should report the problem.

Today `defaultFilePath` builds a QSettings probe with `applicationId` as organisation and "preferences" as application, then returns its `fileName()`. That probe opens the real preferences file. QSettings caches what it reads, so when `load()` later opens the same unchanged, damaged file, it probably gets the cached state. It then sees no format error, and the damage goes unreported.

I keep using QSettings to find each platform's per-user config folder, but the probe will name only the organisation. That way it points at "<folder>/<id>.ini", never the settings file itself. I take that path's directory and append "<id>/preferences.ini" with `QFileInfo::dir().filePath`, which needs `QDir`. This should give the same path the old probe returned, and I should check that on each platform. A test should load a damaged file twice in a row, or load it after calling `defaultFilePath`, and expect a damage report each time.